If another program deletes the "settings" row from data-app.db while the agent holds settings, a reload can reset everything to the defaults. This happens on waking from sleep or on a refresh that runs before the periodic tick notices the change, and it drops a locked block for the relays and for every later start. Settings already held should never be reset because the row was taken away. They should be stored back, and the console should say so, with the same message the tick already prints.

Today the tick's file check, settingsRowTrouble, reports "holds no table" or "holds no row" using two file-local constants. lookAtChangedFiles compares against them and prints the "which another program removed; the settings in use are stored there again" line inline. The loading path in the other file knows nothing of this. When readSettingsRow finds the row absent, it takes the missing-row branch, which resets silently. That branch is right at start, when nothing is held, but wrong when settings are held. I'll make load check `held && row.kind == absent` and, in that case, tell the console and call saveSettings instead of resetting. For the message to match the tick's exactly, both places need the same wording. So I'm moving the two strings to the shared header as kNoSettingsTable/kNoSettingsRow and adding tellSettingsRemoved(console, holds). This file then drops its local constants and its inline stream and calls the helper. I'm taking this route rather than copying the sentence into load, because two copies would drift apart.

The helper prints shared::kAppDatabaseFile where the tick printed file.name. Those should be the same settings file, but it's worth confirming. The absent case in load covers both a deleted row and an emptied table, so it always says "no row". The load documentation needs rewording to say the silent reset applies only when nothing is held. Tests should pin down that a load at start still resets silently, and that with held settings and the row deleted, the settings survive, are stored again, and the exact message appears once. They should also cover the sleep/wake path keeping a locked block.